When a chosen speaker or microphone is unplugged, or the sound server can't be reached, the app quietly forgets the choice and falls back to the default device. Once the device is back, the user has to pick it again. The choice should persist until the user changes it. Recording should be able to tell when the chosen device is absent. Turning on the webcam when no camera exists should keep the webcam off and explain why.

Today the selection helper for a device combo box looks for an item whose id matches the stored one. If none is found, it falls to the default item at index 0 and writes an empty value back to settings, which loses the user's choice. That write-back is what has to go. Instead, an unoffered id gets its own item, marked unavailable and labelled with the name remembered when it was chosen, with the raw id as the label if there is no name. The settings handler then has to store that name next to the id. In the header, `systemAudioDeviceId()` keeps returning the chosen sink even while it is gone. A separate availability check tells recording whether that sink, or the default output, is really there.

For the microphone I want a single call that returns the id a recording will open: the chosen device, else the default input, and empty when that device is missing. Using an id rather than a name keeps two microphones that share a name apart. Tests should check that a stored id which is not offered survives a rescan and is still selected and marked, and that picking another device replaces it. The webcam toggle gets a camera check that runs after the permission step, so with no camera the card stays off and a message box says so.